Image files are not available as a format yet. In the list of format modules the Image entry is still commented out beside PDF and Folder, so images cannot be opened or shown. Images should be treated as a supported format, on the same footing as Text, JSON and Table.

formatModules() builds one static vector of FormatModuleEntry. Each entry pairs a display name with registration<T>(), and the file comment asks that a module's line be added to the table once it lands. Text, JSON, Table and the others are live. Image, PDF and Folder sit there as commented placeholders. The image module now exists: there is a shared decode path, decodeToSRGB, which produces an SRGBFrame holding premultiplied sRGB RGBA8888 pixels plus metadata and the ICC profile. So the registry is the only thing keeping images out. I include image/image_module.h and uncomment the Image line in its reserved slot between JSON and PDF, which keeps the list order the same. PDF and Folder stay commented out.

ImageModule probably has to meet whatever registration<T>() needs, the same as the other modules, and that still needs checking. A test should confirm that formatModules() contains an "Image" entry in that position, and that a sample image opens through the registry.